When a catalogue save is interrupted, start-up recovery promotes a ".NEW" file over the current catalogue whenever its marker exists. It should not do this if the disk has since damaged or truncated that file. A damaged new file must never replace a good catalogue. The user should be told which file is at fault.

Right now recuperarPar trusts the marker completely. If par.novo and par.marca both exist, it removes par.atual and renames the new file into its place. The marker only shows that the write finished, not that the bytes are still sound. So a file that was later truncated or corrupted would silently replace a good catalogue. Before anything is removed, I'll read the new file with the catalogue size limit and check it by kind. Types go through arquivoTiposIntegro, which requires a clean parse with at least one type. Fingerings go through arquivoDigitacoesIntegro, which checks whole records with valid roots, types and frets. If the check fails, I throw an exception carrying the path, and the current file stays untouched.

Callers have to handle the new exception. Load should warn and then go on with the current file. Save must refuse, so it doesn't overwrite the file the user was pointed to. The CLI's arquivoEfetivo should apply the same check so it agrees with start-up recovery. Tests should pin three cases: a marked but corrupt ".NEW" leaves the current file in place, a sound one is still promoted, and an unreadable one counts as defective.